Charts of replicated results show only the mean for each point and give no sign of how uncertain it is. Each point with a known 95 % interval should get a visible error bar on both bar and line charts, and the value axis should be tall enough to hold every bar.

The chart view header exposes probes such as Points, YMinimum and YMaximum so tests can check what gets drawn. The drawing side is about to gain error bars built from the model's half_widths, so the header needs a matching accessor that returns the stems actually drawn. I am making it a list of QLineF in widget coordinates, one per point that has a drawable interval, in category then series order, each running from the top of the interval to the bottom. That form lets a test compare lengths and positions against PlotArea directly, and the header now includes QLineF for it. A simpler count would not let a test see placement or length.

A test should check several things. There is one vertical stem per valid half-width, and a half-width on a point with no value is skipped. Each stem's length is close to twice the half-width in pixels. Each stem stays inside the plot area, because the value range is widened to fit the whole interval. On bar charts, the stems within a category are spread apart. On line charts, they share the category's x position. A model without half-widths draws no stems, and the exported image is different when error bars are present.